The tagger misses companies whose names carry no legal form. A German manual says "Hersteller: Weber Werkzeuge", a Finnish invoice says "Myyjä: Virtanen", a CV names the "Arbeitgeber", and a till slip opens with the shop's name ("SUPERMERCADO EL SOL"). None of these end in GmbH, Ltd or Oy, so none of them becomes a company tag. We want these labelled makers, sellers, suppliers and employers tagged as companies, along with a receipt's opening shop name. This should hold across the languages we support, and only on documents where such a label really names a firm, so the extra tags do not turn into noise.

Today findTags finds companies in two ways. It matches known companies, and it collects names that end in a legal form; the second list is dropped when it grows past maxLegalFormCompanies. A firm that writes its name bare never turns up. Yet documents often label the party outright: "Hersteller:", "Manufactured by", "Lieferant:", "Arbeitgeber:". So the cause is clear. The only generic signal the code uses is the legal form, and it ignores explicit field labels.

I plan to read labelled fields on the first page, in the first firstPageChars characters. There are two patterns. One is a label at the start of a line followed by a colon. The other is a phrase such as "manufactured by", "hergestellt von" or "gyártotta" inside running text. The value runs up to a newline, comma or semicolon, and the phrase form also stops at a period. Which label words count depends on the document type. Makers count everywhere. Sellers and suppliers count only on sale papers: invoice, receipt, order, offer, deliverynote, confirmation, paymentreminder. Employers count only on a cv or payslip. This matters because on a private sale contract "Verkäufer" names a person, not a firm. It also means findTags needs the type, so I add a parameter. Every caller must pass it, including the evaluation tool, which already computes documentType before it calls findTags.

Captured values are noisy, so a filter decides whether a value can be a name at all. It must be one to five words with a capital first letter. It must not start with a leading word such as "Herr" or "Mr". It must contain no digit, '@' or '/', which keeps addresses, emails and dates out. It must not be a place the Gazetteer knows. I also check whether the name already ends in a legal form. If it does, I skip it here, because the legal-form rule finds it with its own bounds and adding it again could produce a second tag with different bounds.

Receipts get one more source, the first line of the slip. If that line holds a name in guillemets or quotes, as in the Greek "ΚΑΦΕΖΑΧΑΡΟΠΛΑΣΤΕΙΟ «Η ΑΓΛΑΪΑ»", the quoted part is the shop's name. Otherwise the whole line is a candidate, and it still has to pass the same filter. Some receipts open with their kind, such as "NYUGTA" or "Kassenbon". To rule those out I check the candidate against the keywords of every type rule, using containsPhrase on the lower-cased name.

I considered widening the legal-form list instead. It would never reach sole traders or shop names, so labels are the better signal. Unlike the legal-form list, these names get no count cap. They are few by construction: one per label, deduplicated, from the first page only.

Tests should cover several cases:
- "Hersteller: Weber Werkzeuge" on any type gives a company.
- "Verkäufer: Hans Müller" on a contract gives nothing, but on an invoice it does.
- "Arbeitgeber:" counts only on a cv or payslip.
- A receipt headed "Kassenbon" yields no letterhead tag.
- The quoted Greek café name is extracted without its prefix.
- A labelled value with a digit, or one that is a known town, is rejected.
- "Weber GmbH" after a label appears once.